The key names and order of the nested baseline, deviation and confidence maps in signal and explanation records are spelled out separately in the reader, the parser and the writers. The copies can drift apart. The record format should be defined in one place so that reading and writing always agree.

Right now this file keeps its own `const char*` arrays, kBaselineKeys, kDeviationKeys and kConfidenceKeys. The `exactly` template checks them against a JSON map's entries in order. Another file holds `string_view` copies of the same key lists beside its Slot tables. The writers emit "confidence" and its keys by hand. A rename in one spot would leave the others accepting or producing a different shape. I'll move the key lists into a shared header, record_form.h, along with writers for confidence and a whole signal. Both readers then include it and drop their local arrays. Because the shared arrays are `std::string_view`, `exactly` has to take `const std::string_view (&)[N]`. It should still deduce N from the array and compare its size against the map.

Comparing a `string_view` key against the map's string keys needs a quick check so it behaves the same as before. Tests should round-trip a written signal and explanation through both readers. They should also confirm that maps with extra, missing or reordered keys are still rejected.